Calibrating a score with a fitted calibrator walks each curve knot by knot, so every lookup costs time linear in the curve's length. Curves fitted from large label sets can be very long, which makes this slow. I want the lookup to take logarithmic time while returning bit-for-bit the same confidence as the walk on every curve, including unsorted ones, NaN knots, infinities, and NaN or out-of-range scores. Calibrators should also have a readable diagnostic text form. Callers need a way to fetch the curve for one method and embodiment without relying on the internal storage layout.

Today `FittedCalibrator::calibrate` clamps the raw score, finds the curve for the method and embodiment, and starts at knot 0. If the first knot's x is at most the clamped score, it keeps stepping while the next knot's x is at most the score, then returns the clamped y of the knot where it stopped. That is linear in the knot count. The class also exposes its whole storage through `curves()`, and the tests reach into that to pull out single curves and to count buckets.

A plain binary search over knot x values would only be correct for sorted curves. The constructor takes curves "as given", and fitting itself can produce unordered knots: a NaN confidence stays where it is, and nothing compares less than it. What I actually need to reproduce is where the walk stops. From knot 0 the walk passes knot i (for i ≥ 1) exactly when every knot from 1 through i has x ≤ score. That condition holds exactly when the running maximum of those x values is ≤ score. A NaN x fails every comparison, so the walk can never pass a NaN knot. So in the constructor I build a `reach` array holding the running maximum of knots[1..], and I stop it at the first NaN knot. Then `upper_bound(reach, x)` gives the stop index directly. The array is monotone even when the knots are not, which is what makes the binary search valid.

Several edges need care. If the first knot's x is NaN, or the score is NaN (clamping keeps NaN), the guard `front.x <= x` is false, so the result stays on knot 0, just as the walk does. An empty curve still falls back to the clamped score. Knot 0 is deliberately left out of `reach`, because the guard decides that case. Repeated x values, −0.0 against 0.0, and ±infinity all behave the same under ≤ and under upper_bound's strict less-than, so ties land in the same place.

Because storage becomes a searched curve (knots plus reach), the `curves()` accessor no longer fits. I am replacing it with `curve(method, embodiment)`, which returns the stored knots or null. Other users of `curves()` still need a look. For a readable diagnostic form I am adding a pure virtual `write_debug` on `Calibrator`. The identity calibrator writes its bare name. The fitted calibrator lists methods in value order and embodiments in byte order, escapes strings, prints numbers with the shortest digits, and includes the tag. Tests that used to count buckets through `curves()` can instead compare the whole debug text.

The walk has to live on as a test-side reference so I can compare against it. A randomized test should generate many curves of every shape: sorted around NaN knots or in arbitrary order, a few of them several hundred knots long, with y values outside [0, 1]. It should score each curve at, just beside, between and beyond every knot, plus NaN and the infinities, and compare the bit patterns of the results so that −0.0 and NaN payloads count too. A second test should fit curves from feedback with random NaN confidences and check a grid of scores against the walk.

For the debug text I want to pin down the escapes (quotes, backslash, control bytes, U+0085, invalid UTF‑8 becoming a replacement character, an embedded NUL), the sort order, the empty form, and the number formatting: −0.0, widened floats, the switch to exponent form for small and large magnitudes, NaN and inf. I also want a benchmark that compares search against walk on curves of one thousand to one million knots.